The test helper that builds call bodies sends the same request_id, "Req000000001", on every call. The gateway is starting to record the answers of calls that write and to replay them when a session repeats an id, so writing tests would get stale answers. Each call should carry its own id, the way the client makes one per call.

Today call_body builds every request with the fixed id "Req000000001". That was harmless while the gateway ignored the id beyond logging. Now a call that wrote keeps its answer, and the gateway returns that answer instead of running again when the same session sends the same request_id. Tests that log in once and then make several writing calls would get the first call's answer back and write nothing. I give each call a fresh id from a static std::atomic<long> counter, formatted as "Req" plus nine digits. That stays within the 8 to 64 letters, digits, "_" or "-" that is_request_id accepts, so the gateway still records these calls. The counter is atomic in case tests call in parallel.

I also add an optional request_id parameter to call_body. A test can pass a chosen id to send the same request twice on purpose and check that the repeat gets the recorded answer and writes nothing. When the parameter is empty, the counter supplies the id, so existing callers need no change. The existing "Req000000001" case in the is_request_id test still holds.